Today a Site.ini that exists but names no site is quietly ignored, and the program goes to the real site. That happens with a misspelt SiteUrl, an empty value, a [Site] section without SiteUrl, or a link to a missing file. Each of these should be an error that names the file, because the user plainly meant another site.

At present CheckSiteFile calls std::filesystem::status, which follows links. A dangling link therefore looks "not_found" and counts as a missing file, so the defaults hold. Beyond the readability checks, the only content test is whether a [Site] section exists. An unknown key such as SiteURI, a blank "SiteUrl=", or no SiteUrl at all all pass, and the built-in address stays in force without a word. In this file the header comment at the top only needs to say the new rule: a file that is there names the site.

I check symlink_status first, so that only a truly absent path means "use the defaults". If the link is there but its target is not, the error names the file, says what it links to, and says that target does not exist. For content, I would rather use the shared ini parsing than the hand-rolled line scan. A separate check looks at the one [Site] section: it rejects two such sections, rejects any key outside SiteUrl, NankanUrl and CaFile, rejects values that are empty after cleaning (quotes only included), and requires SiteUrl. Tests should pin each reason text alongside the file name, check that SiteUrl stays at the default after a failure, and check that a link to a good file is read through.